Every thumbnail now costs its own round trip to a decoder helper. For small files, the wake-ups and the thumbnail-buffer handling of each round trip take a noticeable share of the decode time, so a folder full of small pictures fills in slower than it should. A few thumbnails of the same size should be able to share one round trip to a helper, with one answer per file. If one file in such a group breaks the helper, only that file should fail. Whole-picture decoding should stay one file at a time.

Today the socket protocol carries one picture per request. A thumbnail Request holds the box, one nameFormat and bufferBytes. It comes with the file's descriptor and, when the helper lacks a large enough buffer, a second descriptor: a sealed memfd of box x box x 4 bytes. The helper answers with a single Answer of Done or Refused, the pixels sit at the buffer's start, and the viewer punches out the pages it read. The send helper takes exactly two optional descriptors, `fd` and `second`. Received keeps at most 4. Small files therefore pay the full per-request overhead for very little decoding, and that overhead is what I want to spread across several files.

I will let one thumbnail request carry from 1 to a small fixed number of files; four seems enough. Each file gets its own descriptor in order, and the buffer descriptor, when one is sent, comes after the files' descriptors. The Request gains a count and an array of name formats. The buffer becomes that many slots. The helper returns all its Answers in one datagram, the k-th for the k-th file, so the viewer still wakes only once. I considered a separate memfd per file, but that multiplies descriptors and buffer bookkeeping. I also considered several requests in flight per helper, but the protocol is built around one request at a time and I would rather keep that rule.

Each slot should start on a boundary of up to 64 KB, so that whatever page size the system has, one slot's pages are written or left as holes independently of its neighbours'. With slots, tracking which pages were read gets fiddly, so the viewer will simply punch the whole buffer after copying. That keeps the guarantee that an unwritten slot reads as holes and never as an earlier picture's pixels. The buffer size becomes a function of the box, and I will put it in the header so that both sides compute the same value.

The edge cases are about what the helper must reject. Count must be between 1 and the maximum, and a whole picture (box 0) must have count exactly 1. The descriptor count must equal count, plus one when a buffer is sent. A sent buffer's size must match the computed size exactly, and the box needs an upper bound so the arithmetic cannot run away. Received must keep more descriptors than the largest legitimate request, so I will set it to the batch maximum plus some headroom; anything beyond still shows as truncated. On the viewer side, the answer datagram must be exactly count times sizeof(Answer), with every answer checked for version and number. I will bump kVersion so that a mismatched helper is refused outright.

Beyond the header, send has to take an array of descriptors. The helper's receive, answer and refusal paths need to handle per-slot answers, and the viewer's answer reader needs to accept a count. The pool also needs a batched thumbnail entry point, with the single-thumbnail decode routed through it. If a batch fails and ends its helper, the pool should retry each file alone, so that only the file to blame reports an error. A cancel should still stop that retry.

Tests should pin several things down. A full batch should return correctly sized images in file order, each read from its own slot. A batch with one broken file should fail only that file. Wrong descriptor counts, wrong buffer sizes, a count out of range, or a whole picture with count above 1 should all be treated as protocol violations. An answer datagram of the wrong length should be rejected, and a slot the helper leaves unwritten should never show earlier pixels.